When the culled renderer shades a pixel of a listing tile, it rebuilds every per-frame ray value for that pixel, even though the band already holds those values, which are the same for every pixel. It also walks every candidate cell of the tile, even for Cross patterns, where many cells cannot reach the pixel. This is wasted work on the hot per-pixel path. The wanted outcome is that culled pixels reuse the band's shared ray values, compute only their own direction, and can skip candidates that cannot hit. The shaded result must stay identical to shadePixel.

Today makePixelRay does two things for each pixel. It builds the direction: the NDC offsets, worldDir normalised by len, cosToAxis, and patternDir through worldToPattern. It also calls makeFrameRayValues, which fills the values the whole frame shares, such as phaseRad from ctx.randPhase. shadePixelFromCandidates calls makePixelRay for each pixel of a listing tile and then walks the tile's list. The culling code already keeps a frame PixelRay in the band, so for culled pixels the frame half of makePixelRay is done again for nothing.

I want to split makePixelRay. makePixelDirection fills only the pixel's own fields and keeps the false result for a degenerate camera. makePixelRay becomes that call plus makeFrameRayValues, so shadePixel, shadePixelReference and shadePixelBy behave as before. The culled path can then copy band->frame into a PixelRay and overwrite only the direction. It is important that makeFrameRayValues writes none of the fields that makePixelDirection sets, or the copied frame would differ. From what I can see it sets phaseRad and similar values, but I still need to check its full body to confirm the two sets of fields do not overlap.

shadePixelFromCandidates then has no caller left. The culling side builds the ray from the band and calls a helper that picks the keep filter: cellReachKeep for PatternCross and KeepEveryCandidate otherwise. walkLatticeCandidates becomes a template over Keep, so the old non-template signature is gone anyway. I would rather remove the function from this file than keep a wrapper that takes no band, because choosing the keep filter needs the band's CellReach data, and that lives on the culling side. The alternative, passing band data into this shared header, would pull culling types into code that other backends also compile under ZL_THREAD.

Edge cases matter. A pixel whose direction is degenerate must still come out transparent, and the culled path must return the zero ShadedPixel before it touches hits. Pixels of Empty tiles and of tiles that are not List are unaffected. The keep filter may drop only cells that cannot record a hit. Otherwise the hit list could fill differently, because ZL_MAX_HITS stops the walk early, and pixels would drift from shadePixel.

Tests should pin down that shadeCulledPixel equals shadePixel for every pixel, for the Dots, Cross and Cube patterns, including turned and unturned crosses and the near-camera slab. They should also check that a frame PixelRay copied and finished with makePixelDirection is field-for-field equal to makePixelRay's output, and that degenerate camera axes still give transparent pixels on both paths.